Two tests misbehave, which shows up especially when the suite is built with the address sanitizer. The helper that fills a TextBlock with several texts sizes the block too small for what it adds. The test that watches heap usage through mallinfo2() cannot give a meaningful result under the sanitizer. The suite should pass cleanly in both normal and sanitized builds.

The blockOf helper reserves count * TextBlock::room(bytes.size()) characters. It then adds bytes + QByteArray::number(i) for each i, and every such field is longer than bytes by its digits. So the block is undersized by at least one character's room per entry, and the last adds probably write past what was reserved. That is exactly what a sanitizer catches. Rather than guess a fixed padding for the suffix, I'll build the field list first and sum room() over each actual field. Then the reservation matches what gets added no matter how many digits the index has. The adds then iterate that same list, so the sizes and the contents cannot drift apart.

releaseTogetherFreesTheBlock checks that memory is freed by reading mallinfo2(). The sanitizer's allocator keeps its own bookkeeping, which mallinfo2() does not see, so the check has nothing real to measure there. I'll skip the test with QSKIP when __SANITIZE_ADDRESS__ is defined and keep it as it is otherwise. Clang may signal the sanitizer differently, so that is worth a look later.